Reading a library's debug record and version strings needs the caller to pass the image base and SizeOfImage separately. The caller also has to check the data directory count itself before asking the headers for an entry. That duplicates bounds logic at every call site and makes it easy to get wrong. Callers should describe the image's extent once. Looking up a missing directory should simply yield no table.

Today ReadLibraryFacts reads NumberOfRvaAndSizes from the headers. Its directory lambda returns an empty DataDirectory when the count is missing or the index is at or beyond it. Otherwise it calls Directory(index) and falls back to empty. It then passes view.imageBase() and view.sizeOfImage() as two separate arguments to ReadDebugRecord and ReadVersionStrings. The readers take an image extent now; the tests pass it as {base, size}. The headers offer a lookup that does the count check itself. So the lambda can just call headers.DataDirectoryEntry(index) and treat an absent or unreadable entry as an empty directory. I'll note in a comment that this means no table. Both readers get view.extent().

I'd rather not keep the local count check. A second copy of that bound could drift from the headers' own. The behaviour should stay the same: index past the count, or unreadable headers, gives an empty DataDirectory. Tests should pin that a missing debug or resource directory yields no pdbPath and no version strings. The fuzz harness should bound how many reads each reader makes against the file's real size.